The positioned-read loop (seek, then read until the requested count or end) exists twice: once privately in the decoder code and once in readPiece. The two copies already treat read errors differently. There should be one shared helper, so that every caller fetches bytes at an offset the same way.

readPiece seeks the ByteSource and loops over read until it has `size` bytes or read returns zero or less. It returns an empty string if the seek fails, and otherwise the bytes it collected. The decoder has its own readAt that does the same walk but reports -1 when seek fails or when the first read errors. On an error after some bytes it returns the partial count. Keeping two copies invites drift. I'll move readAt out of the anonymous helpers next to MemorySource and FileSource, declare it beside ByteSource, and let readPiece call it instead of writing a third loop.

readPiece still has to return a string. It sizes the buffer to `size` and shrinks it to the count read, clamped at zero, so -1 gives an empty string just as a failed seek does now. A test should pin down four cases: a short read at the end, a failed seek giving an empty result, an error after partial data keeping those bytes, and sources that return data in small chunks.